Calling SetKernelValue by name through IDispatch on the NxM convolution operator doesn't reach the setter. It shares GetKernelValue's dispatch ID, so it resolves to the getter. Scripts need to be able to set kernel values by name. A test should prove the setter and getter are told apart.

The member tables register SetKernelValue with the same DISPID as GetKernelValue, lumIPOneImageConvolveNxM_GetKernelValue. The grey morphology NxM operator does the same with its mask and kernel setters, and the median NxM operator with its mask setter. The setter is meant to report its change under the getter's state ID. Invoke, however, finds members by DISPID and takes the first match. The getter comes first in each table, so a script's SetKernelValue call ends up in GetKernelValue. I can't simply give setters brand-new constants, because the state ID they report still has to be the getter's. Instead I will derive the setter's dispatch ID from the getter's by adding an offset that I expect no state ID uses. I will also add a static_assert in the dispatcher that dispatchable IDs are unique, so this class of mistake fails at compile time.

The test pins down the behaviour through dispatch by name. Calling SetKernelValue with 1, 0 and -3.0 must return S_OK. A following GetKernelValue call with 1, 0 must then return a double of -3.0. Proving that needs a conformance helper that invokes a method by name with its arguments in the order they are written. IDispatch expects them reversed, so the helper has to reverse them before passing them on.